In the read-only plan viewer, the sheet windows (teacher and room plans) still show the buttons for bans, retouches, spreadsheet export, Word export and calendars. The viewer has none of these features. The buttons should not appear at all, so viewer users are not shown tools they cannot use.

Today UstawDostepnosc only enables or disables the sheet's tool buttons. SpeedButton4 is disabled when there is no retouch or when tow_.TylkoDoOdczytu is set, and SpeedButton7 is disabled under TylkoDoOdczytu. In the viewer, though, these buttons stay on the toolbar, greyed out or even clickable. I could add more enable conditions, but in a read-only viewer a disabled button still suggests the feature exists somewhere. So at the end of UstawDostepnosc I hide SpeedButton7, 4, 5, 6 and 18 whenever TylkoDoOdczytu is set, and I leave the enable logic as it is. Some sheets may not create all of these buttons, so I probably need a null check on each one, SpeedButton18 in particular. The calendar button is only enabled when tow_.Ical is present.

A test should open the teacher and room plans in the viewer. It should check that those five buttons are hidden and that SpeedButton1–3 stay visible. It should also confirm that the teacher sheet really has a SpeedButton18, so the hide path is exercised and does not pass just because the button is null.